The ticker's text strip uses more memory than it needs. Each tile it renders is kept as a full-colour image, even though a tile only ever holds text in one colour on the window's background. On top of that, the strip keeps the outlines of every character it has drawn, up to several thousand of them, for as long as the news line lasts. On a display that runs long captions for hours, this memory adds up for no visible benefit. The strip's tiles should take far less memory and look exactly the same on screen.

At present, RenderTile paints each glyph's outline into a full-colour QImage. It gets each outline from PathOf, which looks it up in paths_, a QHash keyed on the face index shifted left by 32 bits OR'd with the glyph index. The hash is cleared once it reaches kMaxCachedPaths entries. The resulting image gets the device pixel ratio and is returned as the tile. So the memory has two sources: every tile is full colour, and there is a path cache that, for a long caption with many distinct characters, can hold up to that limit of QPainterPaths.

I'll drop the cache altogether rather than shrink its bound. A tile shows only a few dozen characters, and calling QRawFont::pathForGlyph on the face held in faces_ costs little next to keeping thousands of outlines. That removes PathOf, paths_ and the limit constant, along with the QHash and QPainterPath includes in the header. The .cpp now includes QPainterPath itself, since drawPath still needs the type.

For the tile itself, the text is kTextColour on kWindowBackground, so I'll turn the painted image into a two-colour image through TwoColourImage, passing the background's rgb and the text colour. The comment on that call should say it takes about a quarter of the memory of a full-colour tile. The device pixel ratio has to be set on the converted image, not on the intermediate one, or the tiles would draw at the wrong size on scaled screens. One open point is antialiasing: whatever TwoColourImage does with the blended edge pixels decides how the text looks, so I need to check that function and make sure edges still look acceptable. A test should check that a rendered tile keeps the style's devicePixelRatio and size, and that its pixels are only the background and text colours (or whatever TwoColourImage is documented to produce). It should also check that rendering the same tile twice gives identical results now that there is no cache.